Many test fixtures and tools build and open the serial link to a scripted or simulated panel by hand. Each repeats the same CSerial constructor arguments, device setup and Open call, and the send-frame fixture repeats the panel-plus-link setup too. That duplication should go, leaving a single place to change how tests open the link.

Right now SendFrameTest derives straight from the gtest base. Its SetUp calls StartFromTheFirstPair, builds a CSerial with the fixed arguments 1, 115200, 115200, 50, 500, false, points it at Panel.DevicePath() and opens it. It also owns its own ScriptedPanel and unique_ptr<CSerial>. ApplicationStageTest has the same code. The e2e fixtures, the download UI fixture, the erase-wait test and the latency tool each have their own copy of the constructor call.

I'm moving that into a shared opener, OpenLinkOn, which takes a device path and an optional rate because some callers use 9600. I'm also adding a PanelLinkTest base in the first-pair header, next to StartFromTheFirstPair, so the "reset to the first start/ack pair" step stays tied to opening the link. SendFrameTest then needs only its SendReset helper. It no longer needs the CSerial header, but it still uses *Link. ApplicationStageTest keeps its own SetUp and must call PanelLinkTest::SetUp first. No behaviour changes, so the existing tests should pass unchanged.